When the game's picture files sit on a case-sensitive file system, an editor cannot find a picture whose name on disk differs only in case from the name it asks for. An example is SHIP12.BMP on disk when ship12.bmp is requested. Picture lookup should ignore case so that game data copied from Windows still loads.

Picture names such as ship12.bmp come from game data that was authored on Windows. The files on disk often use a different case, such as SHIP12.BMP. A lookup that joins the folder and the name and then tests for existence only works when the file system is case-insensitive. I plan to add a helper in editors/GamePictures.h. It takes a folder and a file name and returns the real path of the first entry whose name matches case-insensitively, or an empty string if nothing matches. Listing the folder and comparing names is more dependable than guessing case variants. I still need to find the places that currently build picture paths directly and route them through this helper.

The test has to cover several cases. In an empty temp folder the lookup returns empty. After SHIP12.BMP is created, a request for ship12.bmp returns the path with the on-disk spelling. A request for ship1.bmp stays empty, which rules out a prefix match. An empty folder string also yields empty rather than searching the current directory.